The playback benchmark tool reports CPU cost against an ffmpeg decode. It says nothing about how long playback takes to begin once a file is opened, so latency problems at the start of playback go unnoticed. I want it to also report the time from opening the file to playing, in milliseconds, next to the existing figures.

The tool sets BASS_CONFIG_BUFFER to 1000, then opens the file with BASS_StreamCreateFile. It reads the length and calls BASS_ChannelPlay. After that it registers an end sync and waits on a condition variable until playback finishes. At the end it prints engine CPU seconds, the ffmpeg null decode, and their ratio against a budget of 1.3. Nothing measures the startup path, so a slow open or a slow first buffer fill would go unseen.

I'll take a std::chrono::steady_clock timestamp just before BASS_StreamCreateFile and another right after BASS_ChannelPlay returns. Steady clock is right here because wall-clock jumps must not distort the interval. Both stamps sit before BASS_ChannelSetSync and the blocking wait, so neither the sync setup nor playback time leaks into the figure. Since the interval is wall time rather than CPU time, I won't fold it into the CPU comparison. It gets its own printed line in milliseconds. That line should make clear that BASS_ChannelPlay returning is not audible output, and the device only picks the stream up at its next callback, within 23 ms. I need to add the <chrono> include.